The control channel's reactor-side entry points (socket watching, readable/writable callbacks, event handling, shutdown) assume they run on the reactor's own work thread, but nothing checks that. If one is called from another thread, it races silently on the channel protocol and session state. Debug builds should fail loudly at the entry point instead, so misuse is caught early.

Today CXTPControl::GetSocketsToWatch, OnReadable, OnWritable, HandleEvent, Shutdown and ShutdownNow all touch m_channelProtocol or call Close/Destroy with no guard. Shutdown also posts kEventShutdownDone and keeps the event when the post is refused. All of this is only correct when the reactor thread owns the work. A caller on an API thread could reach Shutdown or ShutdownNow directly, and the failure would show up later as corrupted state, far from the cause. I'll put assert(GetReactor().OwnsReactorWork()) at the top of each of these. A lock doesn't fit, because the design is single-threaded ownership, and an assertion documents that contract at no cost in release builds. Close itself stays unguarded, since it is only reached through these. The same contract holds for CXTPPackageHandler's SendPackage, RunFlowPump and OnReceive, and for CApiState's reactor-side methods, so those get the same assertion. This file probably needs <cassert> unless it is already included.

For tests, the existing session tests must still pass with asserts on. A new case covers a channel loss while the event ring is full, so the refused shutdown event is kept. It checks that ChannelLost is reported exactly once, with one error log line, and that the session count then drops to zero.